In the emulated pg_attribute table, the atthasdef column holds the strings "t" and "f" rather than a boolean. This is unlike attnotnull in the same row. Now that catalog SELECTs are being answered, clients that read or filter on atthasdef as a boolean get the wrong type. It should be a real boolean.

In columnTables each attribute row is built from Value constructors. attnotnull gets Value(c.NotNull || c.PrimaryKey) and the trailing column gets Value(false), so both are booleans. atthasdef instead gets Value(c.Default ? "t" : "f"). That is a string literal, so the value probably ends up as text rather than bool. This went unnoticed while catalog queries were refused outright. Once SELECTs over pg_catalog go through the SELECT pipeline and the catalog hook, the column's type becomes visible. A predicate like atthasdef = true, or a driver expecting a bool, would then mismatch. The fix is Value(c.Default.has_value()), which keeps the same truth condition as the attrdef row pushed just below.

The attrdef rows themselves stay as they are. I should check whether the declared column type for atthasdef in the attribute table's schema says boolean. If it says text, it needs to change too. A test should query pg_attribute for a table with one defaulted column and one without. It should assert that atthasdef comes back as boolean true and false, and that filtering on it works.